When an example scene is opened through File > Open, it keeps its own path as the scene's file name, so a later Save writes the child's work over the shipped example. Examples opened this way should open untitled, as worksheets already do, so that the shipped file stays as it ships.

Today OpenSceneFile clears G.SceneFileName only when IsWorksheet says the chosen path lies under the canonical G.WorksheetDir. A file under G.ExamplesDir picked in the Open dialog is not covered, so it keeps its path as the file name. The examples command probably already opens examples untitled, but reaching the same file through Open skips that. I'll generalise the check rather than add a second predicate next to it. It becomes IsShippedScene, which loops over both WorksheetDir and ExamplesDir and applies the same canonical-path prefix test with a trailing slash. An empty canonical folder still never matches, and a sibling folder whose name merely starts the same way still does not count. The header declaration and its comment need renaming too, and any other caller of IsWorksheet still needs a look.

The test extends the worksheet case in the same way. It points ExamplesDir at a temporary folder, saves a scene there, opens it through mnu_open and checks that SceneFileName is empty. It then changes the scene and saves into the documents folder, and checks that the new name is used and that the example file's bytes are unchanged.